The generated design report shows only the traffic light and the battery worksheet. It leaves out two checks: the battery recharge time against the grade's limit, and each device's voltage on battery. It also has no boxes for what is measured at commissioning. Inspectors expect both the checks and the record in the document.

Today the header declares BatteryWorksheet, which builds one row per power source, the control panel first and then each supply. The document builder stops there. The advice that WorkOutAdvice computes already carries recharge hours, limits and voltages on battery, but none of it reaches the report. I'll declare two table builders beside BatteryWorksheet. Both take the TDesignAdvice, so the document works the advice out once and passes it to each. A forward declaration is enough here, so the header doesn't pull in the advice header. RechargeRecord also needs the panel, to name the control panel. OnBatteryRecord needs the canvas, to reach each device's location, type and minimum volts.

Edge cases need care. A source without a battery gets "No battery". A grade that has no limit gets its own verdict. A device whose save index is out of range, or whose tile is not a device, is skipped. The builder adds a heading, the assumed battery volts and both tables. A test should check that the heading, the assumed volts, the "(measured)" columns and every row's second cell appear in the rendered output.